A product name with double quotes, such as Сок "Добрый" 1л, or with a ";", such as ООО "Ромашка"; филиал, cannot today make the round trip from the register into a "CSV для Excel" file, through a spreadsheet and back. The quotes are not escaped, and a ";" in a value makes the save refuse the file. Such names are common in real goods lists. In the spreadsheet format they should come back from LibreOffice or Gnumeric whole and unchanged. The spreadsheet round-trip test should prove this, so that a later change cannot quietly break it.

The round-trip test in this file works in a fixed order. It reads goods from the EMU1 register in a given format, converts the file to a sheet with ssconvert, and converts it back to CSV with ";" as the separator and format=preserve. It then runs a command such as diff or write against the register and checks the exit code and output. The emulator's built-in goods names have no quotes and no ";". So nothing in the test sends such a name through a spreadsheet, and the writer's old rule of refusing any value with the separator and not escaping quotes has never met one.

The writing and reading code now handle this for the spreadsheet variant. A quote inside a quoted value is doubled, and a line whose quoted fields follow spreadsheet rules is split by those rules. It probably needs a second look that the plain variant still writes values as they are and refuses a ";". This test should pin the spreadsheet side, from the register to the sheet and back.

The hard part is getting the names into a read at all. I would rather not write them to the register first, because that tests the write path and whatever limits the register has. A read that is cut short keeps its records in a .partial file, and --resume writes them out. So for a named row I read once in the default tab-separated format into goods.txt.partial. I replace the name field of records 1 and 2, the lines that begin with the record number, 1 and 64, using a multiline regular expression. Then I run the real read with --format and --resume. Resume then writes these names through the same file writer a normal read uses. The names have no backslashes or dollar signs, so the regex replacement takes them literally.

To check the result I use diff against the register, which still holds its own names. If the names survive the sheet, diff exits with 1 and reports exactly two differences. Each of records 1 and 2 ends with the sheet's name, and the summary says "Различий: 2". A broken round trip would shift columns after the ";", which gives a different count or a parse error. It could also lose a quote, and then the expected name would not match. Both kinds of failure fail the row. The check that formulas came back as plain text and that ";54.9;" is present still applies to this row.

I pass the flag as an eighth column, "named", with a false default in the row helper. The existing rows keep their meaning, and throughSpreadsheet gets the flag beside the format and sheet. One row is enough: the excel format through ods. A plain-CSV row would only repeat the refusal, and the CLI tests probably cover that already with their --format excel hint. Keeping both names in a member list lets the data row and the edit of the partial file share them.

Cyrillic text has to stay intact through toUtf8 and fromUtf8 on the partial file. The ";" sits inside a quoted field next to a closing quote, the hardest case for the reader's quote handling. The first name has quotes in the middle and not at its edges, so the doubling runs inside the value.